The platform layer keeps a counter of running modal loops. Every dialog, message box and modal form increments and decrements it, but nothing seems to act on the count. Please drop this dead bookkeeping and a few leftover wrappers so the modal paths are easier to follow. Dialog behaviour must not change.

Right now AppState holds a modalDepth integer. Application::enterModal and leaveModal wrap the gtk_dialog_run call in showException, the shared runDialog helper, and the nested g_main_loop in TForm::ShowModal. Application::modalDepth() exposes the value, but as far as I can find nothing reads it. I considered making the increment exception-safe with a scope guard. That would only polish a value no one uses, so I am removing the field, the three functions and their declarations. The build will confirm there are no other callers. Application::modalShown stays. It is the real hook, because it runs the pending nextModal callback from inside the nested loop. runDialog now just returns gtk_dialog_run's response.

While I am in these files I am removing other dead weight. TForm::setColor only forwards to TControl::setColor, and ShowMessage only calls MessageBox with the application title. Callers of ShowMessage still need a look. I am also moving showMessageDialog up next to runDialog and switching the forms source to include Platform/Controls.h. A test should check that modal forms and dialogs still open and return their result. It should also confirm a queued nextModal callback still fires, and that showException still shows its dialog and returns once it is closed.